The videos are meant for short-video apps such as TikTok, Instagram Reels and YouTube Shorts, but a job cannot say which one. The tool therefore cannot warn when a video runs longer than the platform allows. It cannot warn when the app's interface covers card text, or keep pages clear of those areas. Users also cannot level the final loudness (e.g. -14 LUFS) or save a cover image next to the video. Users need to set these per job, from the command line and from the form.

Today Options collects page choice, encoding, turns, card look, sound and narration, each as its own base struct, and it knows nothing about where the video is posted. I want a new base, PostSettings, to sit alongside the others rather than loose fields on Options, which keeps the grouping the code already follows. It holds a Platform enum with a NotSet value, so "no platform" maps to the empty text in the mode table. It also holds a safe_area flag, an optional loudness in LUFS where none means levels as mixed, a cover flag, and an optional cover_at time where none means the default scene. The loudness bounds, LOUDNESS_LO at -40 and LOUDNESS_HI at -5, live beside the struct so the command line and the form validate against the same range.

Other parts follow from this. The mode table needs a Platform entry and a parse_mode instantiation. The command line gets its own options, where --safe-area without --platform is an error and --cover-at turns the cover on by itself. The form gains four fields. The job check gains too-long and text-covered warnings. Tests should cover the form mapping, with safe area dropped when there is no platform and -14 as the form's loudness, plus the length limits exactly at and just past each platform's limit.